The test that lists the SFV write/verify tools copies each command string by value in its range-for loop. That is a needless copy per iteration and it probably triggers a compiler warning about the loop variable. The test should iterate without copying, with its behavior unchanged.

In ListsTheToolsWriteVerifyWithTheRightIcons, the loop runs over a braced list of three std::string commands built from files: cksfv, rhash --sfv, and cksfv piped through sed to add carriage returns. The loop variable is a const std::string taken by value, so every element of the initializer list is copied before use. Compilers with range-loop checks such as -Wrange-loop-construct flag this, and in a warnings-as-errors build it can stop the test from compiling. The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so a reference stays valid.

Inside the body, make is only read, through substr and find to get tool and then as the command, so a const reference is enough. The Installed check, the GTEST_SKIP and WriteFiles stay the same. No new test is needed. The existing test should still skip when a tool is missing and otherwise keep passing as before.